The test suite checks many things twice, and this makes it slower to read and harder to change. In the study-parameters round-trip test, a one-use helper hides what is actually asserted. Each test should state its checks directly, and no check should be repeated that is already pinned elsewhere.

The round-trip test writes a StudyParameters out, reads it back with ReadDescription, and hands both to ExpectSame. That helper compares DescriptionOf for the two, then their files, then their shard. It has only this one caller, so the indirection buys nothing. The reader has to jump away to learn what "same" means. The wider effort is to drop overlapping tests and assertions across the suite, so I am also asking which of these three comparisons earns its place.

I plan to inline the description and files comparisons at the call site and delete the helper. I will not carry the shard comparison over. My guess is that the description text already reflects the shard, or that a more focused test pins it. I still need to confirm one of these before I drop it, or the shard round-trip goes unguarded. The trailing check, that the stream continues with "side,kind", stays exactly as it is.